A plain player, which is what every remote player is, can do almost nothing. It does not touch what it walks into. It does not keep a carried object in place. It cannot jump, grab, lift, slash, pull or throw. It does not encode its own properties. Any code that holds only a player, such as scripts or an NPC that is a held weapon, cannot ask about weapons or flags without knowing the exact player class. I want the shared player behaviour and its property encoding to work for every player. I also want weapons and flags reachable from any player, with sensible empty answers where a player keeps none.

Today the base player class leaves the interesting behaviour empty. touchObjects and updateCarriedPlacement are no-op virtuals, commented as doing nothing for a plain player. The class has no jump, grab, lift, slay, pull or throw. It has no property encoding of its own beyond what it inherits. Flags and weapons only exist on the local player's classes, so a caller holding a Player pointer has no way to reach them.

That split is what causes trouble. A remote player that carries something, gets hit, or walks into objects behaves differently from the local one for no good reason. Code such as the script bindings or an NPC acting as a weapon would have to downcast to reach weapons. One concrete need: a ScriptableLevelObject that is destroyed or removed has to leave its owner. It will call owner->removeWeapon(this) through a plain Player pointer, from both the destructor and onRemoved.

I could downcast to the local player class wherever weapons or flags are needed. That scatters dynamic_casts through bindings and NPC code, and a missing cast would fail silently. Instead I put the whole interface on Player as virtuals with harmless defaults. isFlagSet returns false, addWeapon returns -1, addWeaponByClass and getWeapon return null, getSelectedWeapon and getWeaponCount return 0, and getAnis returns a null variable. The local player classes override these.

The actions and the codec are real behaviour, so they get real implementations in the base class, split into separate source files for properties and actions. touchObjects and updateCarriedPlacement stop being empty. writeProperty and readProperty override the base codec for status, nickname, action, gani, chat, body colours and the sync byte, and every other id falls through. writeChangedProperties and makePropertyPacket return a ByteBuffer by value, so the header needs the byte-buffer include. ScriptableLevelObject only appears as a pointer, so a forward declaration is enough.

Several edge cases need care. writeChangedProperties must return empty and forget nothing when there are no changes. touchObjects must limit each object to one touch every 100 ms. getFrontEdge returns an empty rectangle, and getSlashRect returns false without touching its output, when the direction is outside 0..3. throwCarriedFrom returns false with nothing carried or no level. hurt must drop what the player carries. The jump flight and the slash hits run as tick handlers, so runTickHandlers has to tolerate a handler removing itself, or another handler, mid-iteration. I expose that, along with storeAction (store the action without showing its gani) and setUnderTile, as protected helpers for the subclasses.

For tests, the property fuzzer should add a local PlayerClientServer next to the plain Player. For every player it should check that each player id except chat writes. After marking chat and gani changed, the props message should build to at least 2 + 3 + 2 bytes and leave the changed set empty, and the move message should be exactly 13 bytes. The test engine should record what sendOnConnection sends, so sent packets can be asserted. A script fuzzer with NPCs and a player should show that weapon ownership clears cleanly when entities are removed.